Swift string interpolations that write more than a value, such as «\(total, specifier: "%.2f")» or «\(amount: x)», lose everything except the value when lowered. The label and the extra arguments disappear, so the Kotlin output shows the bare value and ignores the requested format. The frontend should keep what each interpolation writes beside its value, so the writer can honour the format or count the place as untranslated.

Today lowerString lowers the first argument of each interpolation into an interp part and drops the rest: the first argument's label and every later argument. The IR part has only a value, so nothing downstream can see «specifier:» or «format:». I don't want to widen IRStringPart for a rare case. WrittenTypes already keeps what the source writes but the IR leaves out, keyed by node address. So I record an Interpolation, the optional label plus the further arguments as IRArgs, keyed by the address of the interp's lowered value. That key should stay put when the IR is moved. WrittenTypes needs the new map, a lookup, and merging across files.

I record only when lowering.written exists and the interpolation has a label or more than one argument. Plain «\(x)» stays out of the map. argumentLabel is defined later in the file, so I declare it first. A later argument with no expression node is skipped. Tests should check that a specifier or label survives into the map and that plain interpolations add nothing.